A click on the wrapping tab bar that lands on a tab's area but not on its button does nothing, and there is no public way to ask where a tab sits in the bar. Such clicks should select the tab under the pointer, and code should be able to query a tab's geometry, for example in tests.

WrapTabBar keeps its tabs as QAbstractButton children in tabs_, and select(index, notify) updates current_ and emits currentChanged when notify is set. Clicks are only handled when they hit a button. A release on the bar widget itself falls through to the plain QWidget handling and selects nothing. Probably that is why a test or synthetic click aimed at a tab's position can miss. I'll add tabRect(index), which returns the button's geometry, or an empty QRect when the button is missing or hidden. Hidden tabs then never match a point.

Then I'll override mouseReleaseEvent. It loops over tabs_, finds the first rect that contains event->position().toPoint(), and calls select(i, true) so listeners are told. If nothing matches, it passes the event to QWidget::mouseReleaseEvent. I chose release rather than press because a button fires on release. This needs the QMouseEvent include. A test should check three things: clicking inside a tab's rect selects that tab and emits the signal, clicking on empty bar space changes nothing, and a hidden tab reports an empty rect.